The fault tests that simulate "another program holds the output file" open the file and take an exclusive lock with POSIX calls directly. This ties the file to one platform's headers and lock behaviour. On a system where another program holds a file in a different way, these tests neither build nor express what the recorder really checks. The tests should describe a file held by another program in a platform-neutral way, so they keep verifying the same outcomes: a refused start, or a kept recording, with the same messages.

Right now OutputHeldByAnotherProgramRefusesTheStartOrKeepsTheRecording includes fcntl.h, sys/file.h and unistd.h. It opens the output with O_RDWR, takes LOCK_EX with flock, and releases it with close on a raw descriptor. It does this twice: once before the first Record(3), and once inside the pass callback when pass is 1. The mid-recording hold reuses the same int variable, which is captured by reference. What "held" means is hard-wired to flock. Other test files build the same scenario the same way, so I want one shared way to say "another program holds this file" that each platform can supply.

I'll use a HeldFile object that takes the path and reports through Held() whether it got hold of the file. It should probably come through CameraFixture, as the other tests use it too. Here it goes in a std::unique_ptr, because the hold has to be released partway through the test with reset() and then taken again inside the lambda. An RAII local scoped to a block would not survive past the callback. The unique_ptr is declared outside the lambda and captured by reference, so the second hold lives on until after the errors are checked. The release must come before RunDeletionsAtStart, or the count of 0 would mean something else. ASSERT_TRUE inside the lambda only returns from the lambda, as the old ASSERT_EQ on flock did. That is acceptable, because the error checks that follow would then fail. The POSIX includes go, and memory comes in.

The test should still pin down the exact refusal message, a GrabCount of 0, two errors with the second carrying the kept-in-temp prefix, one kept file, SaveSucceeded false, no deletions queued, and the output's original content left intact.